The window-script header pulls SDL into everything that includes it, the command-line parser among them. It does that only because a Press command stores an SDL scancode and the key lookup returns one. The command line should be able to read window scripts, and check that a pressed key's name exists, without depending on SDL's headers. SDL should stay a detail of the window itself. Scripts must read and behave exactly as they do now.

Right now the header includes SDL.h because WindowCommand has an SDL_Scancode field for Press, and because scancode_of returns SDL_Scancode. The press handler in the command line fills that field by calling window::scancode_of at parse time. So the command line's parsing needs SDL's types even though all it wants is to record the key and reject bad names. My fix is to keep the key's name as text in the command, as Type already does with its character. The lookup becomes is_key_name, which returns only whether SDL_GetScancodeFromName finds something other than SDL_SCANCODE_UNKNOWN. SDL.h then moves into the window's implementation file. I considered mirroring the scancode as a plain integer, but that still ties the parser to SDL's numbering and saves nothing, since the window can turn the name into a scancode when it runs the command.

A few other things have to follow. Whatever runs Press commands in the window loop probably reads c.scancode today. It needs to call SDL_GetScancodeFromName on c.text instead, and I still have to find that spot. Where names are validated, probably in the parser, the check should call is_key_name rather than compare against SDL_SCANCODE_UNKNOWN, so unknown names are still rejected with their origin. Any file that relied on this header for SDL has to include it itself. Tests should confirm that a valid key name still produces the same press and that an unknown name still fails while the script is read.